The sight benchmark times the whole loop body, including moving the hero, so the cost of the sight update itself is blurred, and it reports only an average, which hides occasional slow updates. The tick benchmarks also stop at 400 hostiles on the largest map. I want sight cost measured on its own, with median and tail figures, plus a much denser largest-map case for tick runs.

Right now SightFlood alternates the hero between two positions one cell apart and calls UpdatePartySight each iteration, with the framework timing the whole body. SetPosition therefore falls inside the measurement, and the only figure out is the mean. The Tick benchmarks already use manual time. They likely record per-iteration costs through the file's Clock and Percentile helpers, but I still need to check that those helpers exist in this file with the signatures I expect. I will give SightFlood the same treatment: time just the UpdatePartySight call, hand that to SetIterationTime, switch the registration to UseManualTime, and keep each sample in microseconds so I can report median_us and p99_us counters. Subtracting the SetPosition cost afterwards would be noisier, and using the same method keeps the sight and tick figures comparable.

TickSizes covers sides 64, 256 and 1000 with 25, 100 and 400 hostiles. I will add one extra {1000, 1600} pair rather than a 1600 row for every side, because dense crowds only matter on the big map. TickSteps gets the same pair. That case should stress neighbour lookups, which the indexing work elsewhere probably targets. A check should confirm the new argument pair is registered and that SightFlood reports both percentile counters.